In the HyperFrames rerender test, the loop that builds the stage sequence from the progress log keeps an `index` counter that nothing ever reads. That dead variable is noise and can draw unused-variable warnings. Remove it so the test only holds what it checks, with behaviour unchanged.

The RendersCompositesAndVerifiesASyntheticLecture test walks `log.calls` and collapses consecutive repeats of a stage into `sequence`. It then compares that with `log.stage_starts()`. Alongside this it declares `size_t index = 0` and increments it on every iteration, but no assertion or later code reads it. It is probably left over from an earlier form of the check. Deleting the declaration and the increment leaves the loop logic identical. The structured binding's unused `message` stays, since the loop still needs the pair.

The same cleanup pass touches the other test sources, most of which get only line-wrapping and reformatting with no behaviour change. The stage test helper header also moves its shared project setup into a common fixture. None of that affects this test's expectations. No new test is needed, because the existing assertions already pin the sequence, a nonzero `render_base` line count and the final `Stage::done` with "Done.". The only check is that the test still compiles and passes unchanged.